Previewing or printing a report, and deleting a report record, all make the database calls on the window's own thread. This includes fetching the pictures the records name. On a slow or unreachable server the whole window freezes until the call returns. These steps should run in the background on the sheet's database thread, with the result applied once they finish.

Right now btnPrevReportClick and btnPrintClick call openExaminationRecords synchronously and stop when it returns false. loadPicture then fetches each missing picture through PictureStore::fetchWhenMissing on m_db. WMMyDelRecordMsg deletes inside a ScopedTransaction on m_db, records the audit, moves pictures away, and previews, all inline. I'll add two optional hooks to ReportFillingHooks. One is a continuation-style open that also prefetches the named pictures. The other is a DatabaseRunner for the deletion, so the header needs DatabaseThread.h. A private withRecords helper picks the async hook when it is set and falls back to the old one otherwise, so callers that don't supply the new hooks behave as before. When the async open is in use, loadPicture must skip its own fetch, because the pictures are already on disk.

For the deletion, the job works on a copy of the record set. m_ADOQuery1 is only replaced in the done callback, so a failed delete leaves the sheet untouched. A picture-move failure is captured separately. The audit entry is still written before that failure is rethrown. Tests should pin down three things: an empty open never reaches PreviewReport or the print question, a failed delete keeps the record set, and a move failure still audits.